The command line can project subscribers and proceeds, but it cannot answer the acquisition questions an owner asks before buying trials: how many months until a trial pays back its cost, lifetime value against that cost, the month cumulative proceeds overtake acquisition spend, and how much cash is needed before that. I want a `--cost-per-trial N` input and an `--economics` view in text, CSV and JSON. These figures should also work with `--sensitivity` and `--goal`, including solving for the cost of a trial. Missing or bad costs should be refused clearly. The settle line's "at 90% of that" wording also misleads and should say "within 10%".

Today the CLI knows four metrics (subscribers, monthlyProceeds, annualProceeds, lifetimeValue) and eleven inputs ending at startingSubs. The tests pin those lists in the refusal messages for an unknown --sensitivity metric and an unknown --solve-for input. The settle answer reads "first month at 90% of that". The "halves" scenario gives easy figures: 10 trials a day, $2, all converting and half staying at every renewal, settling at 600 subscribers.

What is missing is any notion of acquisition cost. I am adding costPerTrial as a scenario input, since that lets sensitivity and goal seek reuse their machinery, and four metrics derived from it: paybackMonths, lifetimeValueToCost, breakEvenMonth and cashNeeded. These cannot all be plain numbers. A payback or break-even that never happens has no month. Internally I treat that as infinity, shown as "never" or "none" in text and as null in JSON. The lists in the refusal messages grow to match. The economics metrics only make sense with a cost, so they need their own refusals. --economics without a cost is refused, and so is a negative cost. Sensitivity on cashNeeded without a cost is refused too. A paybackMonths goal without a cost is refused unless the solve is for costPerTrial itself, where the cost being missing is the point.

The settle label changes from "at 90%" to "within 10%" because a projection could approach the settled level from above when the starting subscribers are many. "Within 10%" reads correctly either way. The machine-readable field stays month90, so the CSV and JSON keys should not move. The sensitivity header also gains a note that shares move on their churn, 1 - share. I will pin that text so the explanation stays next to the table.

The halves scenario makes the economics checkable by hand. Each payment nets 2 × 0.85 = 1.7. Payments per trial accumulate 1, 1.5, … toward 2, so a $2 cost is paid back in 2 months. The lifetime sum is finite, which gives 1.7 × (2 − 2⁻²²) / 2 for the ratio. I check it with EXPECT_NEAR, not equality. Spend is 10 × 30 × 2 = 600 a month. The cumulative net runs −583, −664.5, −495.25, −200.625, +156.6875. So cash needed is 664.5 in M1 and break-even is M4. At a $4 cost the lifetime brings only 3.4. Payback and break-even are then null, and the JSON carries a paybackShortfall of 0.6. That key must be absent when payback happens.

The tests should also pin the CSV header and first row, with spend and cumulativeNet columns added, and the four leading text lines, including "1.7 × lifetime value to cost". Goal seek needs one case too. Solving costPerTrial for breakEvenMonth=3 gives 2,199.375 / 1,200 = 1.8328…. The answer must round down to 1.832 so the target still holds, with achieved equal to 3. The flag syntax `--cost-per-trial=4` and the separate form are both exercised.

Beyond this file, the metric and input tables, the moves() rules, the display of the new metrics and the GUI insights wording for the settle panel all have to change. The GUI also needs a panel for these figures, so the text stays consistent across front ends.